The position plot recomputes a state's position moments many times per frame, and that path is slower than it needs to be. Each call rebuilds every matrix element from its closed form, with divisions and branches, and makes a full complex double sum over all pairs of states, once for ⟨x⟩ and again for ⟨x²⟩. Measuring momentum works the same way. I want position and momentum expectations to cost much less per call while returning the same numbers. I also want the element formulas to stop being part of the public header, unless something outside this file still needs them.

Today PositionOf calls a generic Expectation helper twice, once with PositionElement and once with PositionSquaredElement. Measure calls it a third time with MomentumElement. Each call loops over all kComponents × kComponents pairs, computes conj(c_m)·c_n as a complex number, and multiplies it by an element evaluated on the spot. Only the real part is kept at the end. So every frame pays for the element formulas, with their parity test and their division by (m² − n²)², over and over. The header's own comment says PositionOf runs many times a frame for the plot, so that path is where the cost matters.

The elements depend only on m and n, and kComponents is a compile-time constant. I will make the element functions constexpr and fill three constexpr tables from them, so the divisions happen once at compile time rather than on every call. The helper that fills a table takes the element function the same way Expectation did. To do this, MomentumElement has to return a real number. It becomes the real coefficient 4mn/(π(m² − n²)), and the factor of −i lives in the comment and in how the sum uses it. The m == n checks stay in front of SquaredGap, so a table entry never divides by zero.

Caching the elements is only half the gain. I also want to use their symmetry. The position and position-squared elements are real and symmetric, so the full double sum equals the diagonal, weighted by |c_m|², plus twice the real part of conj(c_m)·c_n times the element, over m < n. That roughly halves the work. It also lets one loop build ⟨x⟩ and ⟨x²⟩ together, forming each pair product once instead of twice. The momentum element is antisymmetric and multiplies −i. Working it through, Re(conj(c_m)·c_n · (−i a_mn)) is a_mn · Im(conj(c_m)·c_n). Adding the mirrored pair gives 2·a_mn·Im(conj(c_m)·c_n) over m < n. The diagonal is zero, so the momentum sum can skip it. I considered keeping Expectation and just passing it a table lookup. That would keep the full square loop and the complex multiply for every pair, and it would still walk ⟨x⟩ and ⟨x²⟩ separately, so I am not taking that route.

With the tables indexed from zero, the loops run over indices k from 0, and the formulas still take states from 1. That shift is the easiest thing to get wrong, so I will check the diagonal of the position-squared table against 1/3 − 1/(2n²π²) using n = k + 1. In Measure I will drop the local n and write (k + 1)² directly. The energy and its spread are otherwise computed exactly as before, and the momentum spread still comes from ⟨p²⟩ = ⟨E⟩ in those units.

Once the element functions sit in this file's unnamed namespace, their declarations and comment come out of the header. Before I remove them, I still need to check whether any test or other file calls PositionElement, PositionSquaredElement or MomentumElement directly. If one does, it has to move to the public moments instead.

A test should pin down that the new sums agree with a brute-force full double sum over the same closed forms, to rounding, for random normalised states. It should also check known cases. A single stationary state n should give a mean position of 0.5, a position spread of sqrt(1/12 − 1/(2n²π²)), and zero mean momentum. A state with real coefficients should give zero momentum. An equal mix of states 1 and 2 with a relative phase should give a momentum whose sign matches the old complex element. That last check guards against flipping the sign when −i moves out of the element. A state that does not exist must still produce no result from PositionOf or Measure.